Every launch pays for checking the documents' indexes in the start-up check. That table is the bulk of the file, and no read of the account goes through those indexes, so the check costs time without helping the reads. Only the first write would trip over a damaged page. The check should move to login and run alongside the password check, so launch stays cheap. A damaged index page must still stop the program before the main window lets the user type, with the usual "endommagé" advice and the file left untouched. This applies whether the password is typed or the account has none and opens at start.

Today ProblemeBaseDemarrage runs two checks on every launch. It reads whole the Compte, Dossiers and Icones tables, and it reads the indexes of all four tables, Documents included. The documents themselves are only read whole at login. So the start-up check already skips the big table's data, yet it still walks the big table's indexes. The test reflects this: the "zéros dans une page d'index" row sits in the start-up data set and expects the program to stop at launch with "endommagé".

I want the Documents indexes out of the start-up loop. The three small tables keep their index check. I'll add a separate ProblemeIndexDocuments that gives the same kind of answer: empty when the file passes, otherwise the full French message with the file, the problem and the advice about a saved copy. To share that wording, I'll pull the message assembly into messageInutilisable and the trailing period into avecPoint. Then the two entry points can't drift apart. I'll also update the header comment, which currently claims the indexes of all four tables are checked at start.

At login, Application::avantVerification already binds the keys and starts the background read. I'll start the index check there too with std::async, so it runs while the password hash is being verified. That's cheaper than doing it after success and cheaper than adding it to launch. afficherPrincipale then takes the result, and if it finds a problem it calls erreurFatale before m_lecture is released and before the window is built. The startup-open path for an account with no password may never go through avantVerification. For that case afficherPrincipale runs the check itself when m_index isn't valid. verificationEchouee resets m_index, which waits for the task to finish. Nothing must outlive a failed attempt that unbinds the keys. A thrown ErreurBase inside the check is caught and turned into its message, so the async result is always a string.

For edge cases, the async lambda captures the path and the database password by value. The key ring is captured by pointer, so it must stay bound until the future is joined. The failure path joins the future before delier, and afficherPrincipale reads the result before going further. The check is read-only, so the file's fingerprint must not change.

For the test, I'll drop the index row from the start-up data. In its place goes pageDIndexAbimeeALaConnexion with two rows. One has a typed password: demarrer returns a FrmLogin with no fatal error yet, and ChercherLogin then throws ArretProgramme. The other is an account with no password, named in the settings: demarrer itself throws. In both rows I'll pin down that exactly one fatal error was raised. Its text should name the path, say "endommagé", and point to cofrelis.cfl in the program's folder. I'll also check that no frmMain became the current window and that the file's fingerprint is unchanged.